The dialog's tab order is only checked from the body field to the user field and on to the password field. Tab from the password field should also land on the redirects check box. The check should hold even when a field carries inner child widgets or non-focusable widgets sit in the focus chain.

The test now compares `nextInFocusChain()` directly: the body edit must lead straight to `userEdit()`, and the user edit straight to `passwordEdit()`. That raw chain includes every widget, not just the ones Tab stops at. A composite widget's own children, such as a viewport or an inner button, can come next. So can widgets with `Qt::NoFocus`. If the body or user field has or gains such parts, an exact comparison breaks even though Tab behaves correctly. It also says nothing about where focus goes after the password field.

I will use a small local lambda in place of the direct comparison. It walks `nextInFocusChain()` and skips anything with `Qt::NoFocus` or anything the starting widget `isAncestorOf`. That gives the widget Tab actually reaches after a widget's own parts. I will run the two existing pairs through it and add the password → `redirectsCheck()` pair. The loop assumes a focusable widget outside the start widget exists further along the chain. In this dialog it does, since the expected targets are there. The later protocol-combo steps stay as they are.